When a restart in the sealing power-cut test produces no process data, the test waits four minutes for "Lever closed: false" and then reports only the program's log. The wait should be shorter, and a stall that never clears should leave a fresh diagnostic snapshot.

In killsWhileSealing, if a restart shows no process data, the code already prints a stallReport built from the terminal and sim. It then calls waitForLogTimed for "Lever closed: false" with 240000 ms and prints the timed log plus the terminal output since logSeen. If that wait also fails, the only clue about the state at the end of the long wait is the log. Nothing shows whether the program is still stuck the same way or has moved on, so a real hang is hard to tell from a slow start-up.

I am halving the wait to 120000 ms, which probably still leaves room for a slow but healthy start and ends a true stall sooner. When shown stays false, I print a second stallReport, marked with the restart number as taken two minutes later, so it can be compared with the first. Each report goes through qInfo rather than into the QVERIFY2 message, because a failure message is cut to one kilobyte. The QVERIFY2 on shown stays as it is, so the test still fails.